The simulated drive borrows the program's own register definitions, so it can never catch the program getting the drive's register map wrong: it agrees with whatever the program believes. The simulator should carry its own independent description of the drive's registers and behave as the real drive does, including refusing what it refuses, while the simulated step response stays unchanged.

The current-loop model pulls its scaling and sizes from the link layer's register header. It uses drivelink::reg::kDriveUnitsPerAmp to turn amps into drive units in toSample and to turn the requested current back into a target in simulateStep. It also uses drivelink::reg::kStepSampleCount both to reserve the sample list and to bound the loop. As the simulated drive moves onto a register table of its own, this file is one of the remaining links to the program's definitions. Leaving it there would keep a hidden dependency, and the two notions of "units per amp" and "samples per step" could drift apart without anyone noticing. I point it at the simulator's own header instead and use registers::kUnitsPerAmp and registers::kStepSampleCount. I am not trying to reuse the link header under an alias, because the point is independence.

The risk is numeric. The simulator's constants must hold the same values the real drive uses. Otherwise every step sample and the current target shift quietly. The clamping to the 16-bit range and the noise handling stay as they are. Tests should pin the step response for known kp/ki at the default current, so that a mismatch in the unit scale or in the sample count shows up. The command-line code and the drive itself need the same switch of includes, and probably nothing else should still include the link register header from the simulator.